Our test suites build lightweight polylines by hand in many places. Each test creates an `AcDbPolyline`, loops over a point list to add vertices, sets the closed flag, and sometimes supplies bulges. The trim tests alone do this four times: the box, the boundary, the counter-clockwise boundary and the lonely square. Each copy spells out its points with verbose `AcGePoint2d` constructors. These copies drift apart in small ways, such as how vertices are indexed and how bulges default, and they bury what each shape actually is. I want one shared way to make such a polyline from points, a closed flag and optional bulges, so the fixtures read as their shapes.

In the trim fixture and its tests, a polyline is built the same way each time. The code news up an `AcDbPolyline`, iterates an initializer list of `AcGePoint2d` values, calls `addVertexAt(numVerts(), p)` for each, and then calls `setClosed(true)`. Other test files do the same thing with small variations. Some index with a counter `i++`. One indexes with a fixed array of four corners. One takes a parallel bulge vector and defaults missing entries to 0.0. One gives only the first vertex a bulge. A geometry fixture even keeps its own protected static `polyline` helper. None of this is wrong, but there is no shared helper, so every test reinvents the loop.

My plan is a small shared test header that holds a constructor function. It takes the points, a closed flag, and optional per-vertex bulges, and returns a new, unowned `AcDbPolyline*`. I'm not going to lift the geometry fixture's static member into a base class. The callers sit in unrelated fixtures, some of them free functions like `SheetWithBoundary` and `LwPolyline`, so a free function in a header that each test includes fits better than inheritance.

The signature has to serve every existing caller without changing what they build. Callers pass both `std::initializer_list<AcGePoint2d>` and `std::vector<AcGePoint2d>`, so the points parameter should accept either. One caller passes only points, so closed should default to false; that matches an old loop that never called `setClosed`. Bulges should default to empty. Any vertex beyond the bulge list gets 0.0, which matches `lwpoly`. The `outline` helper passes `{bulge}`, which gives only vertex 0 a bulge, exactly as its old `i == 0 ? bulge : 0.0` did. Callers that set elevation, layer, or extra bulges through `setBulgeAt` keep doing that on the returned pointer.

Vertex order is the edge case I care about most. `addVertexAt(numVerts(), p)` appends, and so does `addVertexAt(i++, p)`, so the helper just appends in the order given. That matters for `WrongBoundariesAndModesAnswerNilAndChangeNothing`. Its `CCW` polyline runs left-bottom, right-bottom, right-top, left-top, the opposite winding from `BND`, and the test expects `Cur_TRDWG` to answer nil for it. If the order changed, the test would be checking something else. The closed flag must also carry over, because `BND`, `LONELY` and the box are all closed. With brace-initialized points like `{kLeft, kBottom}` I need the element type to be concrete so the braces deduce to `AcGePoint2d`. In `SheetWithBoundary`, mixing `lo`, `hi` and `{lo.x, hi.y}` in one list needs the same thing.

In the trim test file the edits are mechanical. I include the new header and replace the box, boundary, counter and lonely constructions with one-line calls. `boundaryId = add(boundary)` keeps its local pointer, and the other tests fold `add` directly around the call. The ring keeps its explicit `addVertexAt` calls with bulge 1.0, since it builds more than a plain point list. The other suites get the same treatment, and the geometry fixture's protected `polyline` helper goes away.

Nothing here should change behaviour, so the existing trim, elevation, contour, voronoi and curve tests are the main check, and they should pass unchanged. The census-based assertions, such as `entityCount() == count + 1`, confirm that exactly one entity is still added. If I add a direct test for the helper, it should pin down three things: vertices come out in the given order, the closed flag is honoured, and bulges apply by index with zero for the rest.